The test harness registers a system-proxy plugin that cannot do anything, so the path where the core points the desktop's proxy at itself is never exercised. The harness should run with the real desktop proxy integration, but it must never touch the real proxy settings of the machine running the tests.

Right now the test main registers UnavailableSystemProxyPlugin under "SystemProxyPlugin". The core's system-proxy handling therefore always hits a stub, and the desktop integration is never exercised in tests. I want DesktopSystemProxyPlugin registered instead, so tests go through the same code the application uses. The problem is that this plugin probably writes to the desktop proxy settings through GSettings, which would change the developer's or the CI machine's real proxy to point at the core.

The environment is already isolated before QApplication is built: XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary home, and QT_QPA_PLATFORM is offscreen. I am adding GSETTINGS_BACKEND=memory in the same place, before the application starts, so every GSettings write stays in process and disappears when the process exits. Redirecting the XDG variables alone probably does not help, because the dconf backend usually lives under the runtime directory and goes through a session service. I will add a short comment saying why the variable is set. I still need to check that the desktop plugin really goes through GSettings and does not call another tool such as a KDE config writer. A test should enable the system proxy and then read the in-memory settings back to confirm that the proxy points at the core's own address and port.